When one long cell value arrives in a single chunk, the worksheet scan refuses it for "text longer than a data file" instead of reporting that the sheet holds more. The reason should depend on which bound the characters reach first, not on how the bytes were chunked.

Today addText adds the whole count to m_elementText and checks it against m_dataLimit first. Only after that does it add to m_valueText and call withinSums. So a chunk that crosses both bounds always reports refuseText. Fed one byte at a time, the same value would hit the sums bound first, because the value itself already counts toward it, and would be refused for the sums. To fix this I compute both rooms before adding: the room left in the element text and the room left in m_values plus m_valueText. The text reason wins only when the count overflows the text room and that room is no larger than the sums room. Ties go to the text. Text in frames without TextCounts, such as a formula, keeps only the text bound.

A counts_data row should pin this down. It takes a 12-character value under a limit of 10 and must give the sums reason. The hostile "huge cell" expectations change to "The sheet holds more". A separate huge formula case keeps the text-length reason.